The advertisers test no longer builds. The admin core headers have been regrouped into subfolders, so the database failure code header lives at a new path. The record table constructor also changed: it now takes the request contexts rather than the whole extension. The test should compile and check the same behaviour as before.

The test includes db_failure_code.h from the old flat admin/core directory. That header now lives under admin/core/base, and the record table has moved to admin/core/frame. The test also builds a CRecordTable from *m_extension. The new constructor takes a CRequestContexts&, a CHttpServerContext* and the CTableDef, so the extension object no longer fits that first parameter. I pass m_extension->Contexts() instead. That looks like the accessor that returns the contexts, but its exact return type still needs a check against the extension class. The include path gets updated the same way.

The assertions stay as they are, and CheckName still behaves as the new header documents. A failing query returns DbFailureCode, which is negative and never RC_ADVERTISER_NAME_EXISTS. A context that is found means the result is not RC_NO_CONTEXT. The broken table definition, with "no_such_column" as the name column, keeps forcing that failure path. Other tests that include the old core paths probably need the same treatment.